When the current record of a recordset is deleted, eof() or bof() can report true straight away. On the last remaining row this breaks the usual "delete, then move next" loop. The deleted row should stay current, reporting neither BOF nor EOF until the next move, as in ADO.

Today eof() returns true when visibleCount() is zero or pos is at or past n(), and bof() returns true when visibleCount() is zero or pos is below zero. Deleting a row hides it, so when it was the only visible row, visibleCount() drops to zero and both flags flip at once while pos still points at that hidden row. A loop written as "while not EOF: delete; moveNext" then stops or misbehaves before its move, which differs from ADO semantics.

I don't want to change visibleCount() or hasCurrent(), which rightly treat a hidden row as having no current record. So I'll add a small onDeletedRow() check (pos in range and isHidden(pos)) and have eof() and bof() return false early when it holds. Whether the move functions already step correctly off a hidden position still needs a look. Tests should cover deleting the last remaining row, checking that eof() and bof() are both false, and that moveNext then gives EOF. They should also cover deleting a middle row and moving on.